Opening a word reader on a file reads the entire file into memory before the first line is available. A run's graphs read only the head of a plot-data file, and the largest of these files run to megabytes, so most of that reading is wasted. The reader should read the file only as far as the lines asked for require. Line splitting must not change: CR LF, LF and lone CR breaks, the final-break rule and the empty-file rule all stay as they are. Open and read failures must still raise EInOutError naming the file and the reason.

Today the constructor hands everything to readWholeFile. That function opens the file with fopen in "rb" mode. When the filesystem reports a size, it reserves room for the whole file. It then loops on fread with a 64 KiB stack buffer until a short read, and checks ferror only at the end. Line splitting comes later and is already lazy: splitNextLine finds one line at a time and records it as a span in text_, and only the line at the current position is split into tokens. The eager part is the I/O. Every byte is read before the first line is found, even when the caller stops after a few lines.

I want to keep the layout of lines as offsets into one string. So the file is kept open, and text_ grows by appending a piece at a time. I could read pieces into a separate buffer and drop consumed text, but lines_ holds spans into text_, so dropping text would break them. Appending keeps every earlier span valid. The reserve based on file_size can stay, because reserving does not touch the memory.

I will add a readMore helper. It resizes text_ by 64 KiB, freads into the new tail, and trims the string back to what was actually read. On a short read it records whether ferror is set and saves errno before closing the file, since fclose may overwrite errno. It then closes the file and throws the same "Cannot read file" message as before if the read failed. It returns whether any bytes came in. With file_ null, as for FromText readers or a fully read file, it returns false. The constructor still opens the file and reads the first piece, so a file that cannot be read at all still fails at construction, as it does today. A read error in a later piece now surfaces wherever that piece is first needed. The header comment has to say so.

splitNextLine must read on until the line's end is actually known. Scanning can run off the end of the buffered text, so it should read another piece and keep scanning. The subtle case is a CR that is the last byte read so far while the file is still open. It may be the first half of a CR LF split across two pieces, so the decision has to wait for one more piece. A file whose size is an exact multiple of the piece size gives a full read followed by a zero-byte read, which closes the file and ends the loop. An empty file closes on the first read, and the existing empty-file rule applies. Whatever else reads text_ or splitDone_, such as AtEnd or LineCount, probably already goes through splitNextLine, but I will check.

Since splitNextLine is const, file_ and text_ must become mutable. The FILE deleter moves into the class so the header can name file_, which means the header also needs cstdio and memory. The constructor keeps fileName_ so errors from later pieces can still name the file.

The test should build texts around the piece boundary and check that reading them from a file, piece by piece, yields the same lines as FromText on the same bytes. The cases are a CR LF split across two pieces, a lone CR or an LF ending a piece, a line spanning two pieces, a file of exactly two pieces, and a CR ending a one-piece file. For each case the test should compare word counts, raw text, the number of lines and LineCount.